The hub's API listener spawns a coroutine for each accepted HTTP connection and then forgets it, so nobody can tell how many connections are currently open. Live connections need to be tracked, with the count going up when one is accepted and down when it finishes, however it finishes, so the figure stays accurate for monitoring and shutdown.

Right now serve_api accepts a socket and hands http::serve_connection to co_spawn on runtime.workers() with asio::detached as the completion token. Once that happens the listener has no record of the connection and never learns when it ends. Detached means nothing runs at completion, and any exception from the coroutine goes nowhere.

I'll bump a counter from a small connection census helper right before spawning, and replace detached with a completion handler that takes the std::exception_ptr and decrements the counter. That handler runs whether the coroutine returns normally or throws, so the count can't leak. Wrapping the body of serve_connection with a guard object would also work, but that couples the HTTP layer to hub bookkeeping. The completion handler keeps the tracking inside the listener. It runs on the workers executor, so the census counters need to be thread-safe, probably atomics. That needs a look in the new header. The early-return path that closes the socket without spawning must not increment. A test should open and close connections, including one that errors partway through, and check that the count goes back to zero.